When the Ramsch skat bar gives advice, it shows only the suggestion and never the rule it comes from. This covers passing on the skat, and passing because a Durchmarsch is planned. The same is true of the swap bar after the person picks up and the computer plans a Durchmarsch. The bar's rule button shows no number, and pressing H does not open the help page for that rule. The player should be able to see which rule drives the advice and open its explanation directly, as other advice bars are meant to allow. A plain pick-up suggestion names no rule.

Today PickupRamsch opens the CSkatRamschDialog bar and picks an advice string. That string is IDS_ADVICE_PASS_ON_DURCHMARSCH when g_Game.SchwarzAnnounced is set, and IDS_ADVICE_PASS_ON_SKAT when AnalysePlayRisk says to pass, after ChooseGame and the reset to a plain Ramsch. With suggestions on, it then moves focus to the advised control. Nothing ties that advice to a rule number. OnPickupRamsch opens the CEndSwapRamschDialog only inside an if-condition declaration, so the bar pointer is gone by the time the Durchmarsch advice text is shown. That is why this bar cannot be annotated either.

The rule behind each piece of advice already sits in the option table. For a Durchmarsch it is Game.person.gameOptions[GAME_DURCHMARSCH][OPT_RULE], and for passing on the skat it is gameOptions[GAME_RAMSCH][OPT_RULE]. The shared helpers in the prompt-bar header do the work I need. ShownRuleNumber strips RULE_OVERRIDE_FLAG. AppendToRuleButton adds text to the IDC_RULE caption unless the caption already contains it, so a repeated call does not stack numbers. In PickupRamsch I'll track a `rule` next to `advice` and set it in the same two branches. The plain pick-up case keeps rule 0 and gets nothing. When the bar exists and the rule is positive, I append " " plus the number and set g_Flow.RuleHelpTopic to RuleHelpTopic(rule), so the table's H key opens that page. I keep the `rule > 0` guard on purpose. In the Grand-hand path a 0 is still shown (`rule >= 0`), but here a zero would just mean no rule was recorded, and an empty "0" on the button would mislead.

In OnPickupRamsch I'll pull the bar pointer out into a local so I can use it after SetFocus. In the SchwarzAnnounced branch I append the Durchmarsch rule. This bar's caption takes two spaces before the number, not one. I leave RuleHelpTopic alone here, because the topic was already set when the skat bar advised the same Durchmarsch. The branch needs braces now that it holds more than the advice call.

I considered annotating the button only when g_Settings.Options.Suggest is on, as AdviseKontra does. But the existing Ramsch code shows the advice text without that check and uses Suggest only for moving the focus. Naming the rule is information about the advice, not a focus change, so I keep it out of the Suggest guard. I also need dialogs/HelpToggle.h for RuleHelpTopic and <string> for std::to_string. A null bar, which OpenPromptBar can return, has to be skipped.

Tests should check three things. Passing on Durchmarsch puts " N" on the rule button, where N is the unflagged Durchmarsch rule, and sets the help topic. Passing on the skat does the same with the Ramsch rule. A plain pick-up leaves the caption and the topic unchanged. On the swap bar, a planned Durchmarsch appends "  N" once, and reopening or redrawing does not duplicate it. A flagged rule code shows without the flag offset.